Importing a large ONNX model needs several times the model's size in memory. When a model is read from a file, the raw file bytes stay in memory for the whole import, alongside the parsed protobuf and the float tensors built from its initializers. A projection's weight can also end up as yet another copy. For models of a few gigabytes this can exhaust memory even though the imported result is much smaller than that peak. The import should hold as close to one copy of the weights as it can at any moment, and the results and error reporting should stay the same.

Today `import_onnx_file` reads the whole file into a const vector and passes it to `import_onnx_bytes`. That function checks for an empty file and for a size above `std::numeric_limits<int>::max()`, parses into an `onnx::ModelProto` with `ParseFromArray`, and calls `import_model`. Nothing frees the byte vector until `import_onnx_file` returns, so it lives through parsing, graph interpretation and step building. `import_model` takes the model by const reference and reads `model.graph()` as a const `GraphProto`. The interpreter therefore can only copy initializer data into its own `Tensor` values. For a while the file bytes, the protobuf's initializer payloads and the interpreter's floats all exist together.

The first fix is to drop the file bytes as soon as parsing succeeds or fails. To do that in `import_onnx_file` I need parsing as a separate step, not buried inside `import_onnx_bytes`. I will move the empty check, the 2 GiB check, `ParseFromArray` and the fallback to `diagnose` into one local `parse` helper that returns `ImportResult<onnx::ModelProto>`. `import_onnx_bytes` calls it and then `import_model`. `import_onnx_file` calls it, releases the vector by swapping it with an empty one so that the capacity really goes away (a `clear` would keep it), and only then checks the result and imports. The bytes are not needed after parsing, and `diagnose` runs inside `parse` while they are still there, so error messages come out unchanged. The vector loses its const so that it can be swapped.

The second fix is for the interpreter to take initializer data over instead of copying it. That means the graph has to be mutable all the way down. `import_model` takes `onnx::ModelProto&` and uses `*model.mutable_graph()`. `interpret_graph` and the `Interpreter` constructor and its `graph_` member become non-const references. The header comment states that initializer data is released as it is taken over. `Const` holds a `std::shared_ptr<const Tensor>`, so a projection's weight can point at the initializer's own floats and need no further copy. Every `tensor.` access in `shape_of`, `scalar`, `row_vector` and the matmul rule moves to `->`, and `unsupported_node` passes `*c->tensor`. I could have kept the model const and copied lazily, but a const proto can never give its storage back, so peak memory would not drop.

There is a cost to this. `import_model` now alters the caller's model. Both current callers own a freshly parsed model, so that is fine, but any other caller of `import_model` or `interpret_graph` needs a look, because after the call the graph's initializers are probably empty. Anything in `import_model` that reads initializers after `interpret_graph` runs, such as the set of initializer names collected at the start, must not rely on their data afterwards. I will check the order there. Names should still be intact if only the data is moved out.

Edge cases: an empty file still reports NotOnnx with the same text. An oversized buffer still reports Unsupported before any allocation for the model. A parse failure still goes through `diagnose` with the bytes available. In `import_onnx_file` the bytes are released on both the success and the failure path before returning. Within one interpretation, an initializer used by two nodes has to work from a single taken-over `Tensor`. The shared pointer makes that possible, but the interpreter should keep a cache per initializer, not take the data over twice.

Tests should pin down that import results and errors are identical for file and byte input, including the empty-file and not-ONNX messages. They should check that a model whose one initializer feeds two MatMuls imports correctly. They should also check that the weights in the imported step graph match the initializer values exactly.